The program starts slowly. Before the main window appears it spends noticeable time in work that could be done ahead of time or done in parallel. Every icon is an SVG that Qt parses and draws at run time: the status-bar logo, the month icon in the calendar list, and the icons in the other forms. Filling the monthly rides list is also slower than it needs to be. The program should reach a usable main window sooner, and its icons and lists should look exactly as they do now.

In the main form, SetUpStatusBar builds the logo pixmap from ":/icons/logo.svg" at 48 by 21, and FillCalendar builds one QIcon from ":/icons/month.svg" that it shares across every year-and-month item. Each of these goes through Qt's SVG icon engine at start-up. Since a build-time renderer now draws the SVGs into PNGs with that same engine, keeping proportions and centring the picture, I can switch these resource paths to the .png names, and the pixels should match what the program drew before. The sizes the PNGs are rendered at still need a look in the build rules, so that they cover 48 by 21 for the logo and whatever size the calendar list shows the month icon at. Otherwise QIcon will scale a bitmap and the result will look soft.

ShowMonth currently builds a QTreeWidgetItem by hand for each MonthRides::Row. It fills the seven columns and stores ride.id under Qt::UserRole in column 0. I am moving that loop into a helper, MonthListItem::Items(month), so the row-to-item mapping lives in one place and the form only adds the items. The helper has to give the same column order and the same UserRole id, because code elsewhere probably reads that id back to open or edit a ride. Marking Row as relocatable goes with this and makes moving rows cheaper.

Other files need the same treatment: the statistics form's icons, and the program icon in main with its new include. A test should check that MonthListItem::Items gives one item per row, with the texts in the expected columns and the id in column 0. It should also check that every .png path now referenced actually exists in the resources, since a missing one fails silently as an empty icon.